Saving the work sheet asks its question and reports a failed write through a general-purpose platform call. That call takes loose integer flags and gives back a bare int to compare against a constant. Because of this, the dialogs can't be owned by the window the user is looking at, and tests can't stand in for them on their own. I want the save-confirmation and failure boxes to go through the same typed message-box route that printing and navigation now use. The behaviour the user sees should not change.

Today SaveWorkSheet builds its question and calls platform.messageBox with YesNo | Question and the app title. It treats any int other than platform::Yes as a refusal. If the file write fails, it calls the same function again with Exclamation to show the path and the reason. Printing and Navigation are moving to a MessageBoxes interface that takes one request holding text, Buttons, Icon and title and returns an Answer. The view (m_view) serves as that interface, so the save path is the odd one out.

I'll add a platform::MessageBoxes& parameter and leave platform in place. It is still needed for programFolder, createFolder and the file write, so only the dialogs move. Navigation::Command3_Click passes m_view, as Command1_Click already does for PrintWorkSheet. I'm taking the boxes as a separate parameter rather than pulling them from the Platform, because that keeps them tied to the window and lets a test give a fake. The question becomes Buttons::YesNo with Icon::Question. The failure becomes Buttons::Ok with Icon::Exclamation. The old failure call passed only Exclamation, which presumably meant OK-only, so I'm spelling that out. The file now needs MessageBox.h.

The early return still happens on anything other than Answer::Yes, and also when workName is empty. A test with a fake MessageBoxes should pin down several things. Answering No writes nothing and leaves savedSheets untouched. Answering Yes writes and appends the path. A failed write raises a single Ok/Exclamation box whose text holds the path and the reason.